Three lookup tables each build a compile-time code-to-row index with the same hand-written loop: the VM instruction table, the action table and the tag table. Each copy can drift on its own. The index should be built in one shared place, and lookups must keep behaving exactly as they do now.

Today `detail::kInstructionIndex` is an immediately invoked constexpr lambda. It fills a 256-entry `int16_t` array with -1, then writes each row's position in `kInstructionInfos` at the slot for that row's opcode cast to `uint8_t`. The action table's `kInfoIndex` repeats this almost word for word. The tag table's `kTagInfoIndex` does the same with `int8_t` entries and `kMaxTagCode + 1` slots. The only differences are the entry type, the size and how the code is taken from a row. So I'll write one constexpr helper in a shared base header, templated on entry type and size, that takes the table and a key extractor. That is tidier than a macro or copying the lambda again.

The helper has to keep the -1 fill for unknown codes. It also has to keep "last row wins" if two rows share a code, unless the existing static_asserts already rule duplicates out, which I should check. The tag index keeps its own `static_assert` on the signed-byte limit. `findInstruction` needs no change. A test should check that every listed opcode maps back to its own row and that an unused opcode yields null, and do the same for actions and tags.